The window tests are flaky on a loaded machine. They rely on fixed sleeps, assuming a new editor window has painted and that clicks, drags and presses have been read within a few hundred milliseconds. When the machine is slow, tests act on a window that is not ready yet and fail at random. The tests should instead wait until the window has actually shown, or has actually taken the input, before they go on.

Today `HeldSession` opens the window and, if an editor exists, pumps messages for a fixed 300 ms and declares it ready. `press` sends the X press, pumps 60 ms and returns only whether the event was sent, not whether the window read it. The base `Window` and `OpenEditor` are moving to a model where `clickAt`, `click` and `drag` return once the window has taken the input, through `whenTaken`. Showing is confirmed by `waitUntilShown`, which polls screenshots for the painted title bands. Those base calls lose their settle parameter.

For the held-window tests I keep `press` but wrap the X call in `whenTaken`, so it reports that the press was taken, and I still pump 60 ms after. Session setup waits through `waitUntilShown` instead of sleeping. The held tests on a hidden window count ticks across the settle time, so I give `HeldWindow` its own `click`, `clickAt` and `drag`. Each calls the base version, then pumps for the old default time. That keeps those tests' timing as before without putting sleeps back into the base class. A test should check that setup fails when the window never paints, and that a press the window never reads returns false.